Numeric fields in DBF tables are read the way FoxPro reads them. A field full of asterisks therefore comes out as 0. Trailing junk such as "100.00abc" or "1.2E3" is silently cut down to its leading digits, and extra decimals or stray NUL bytes go unnoticed. Rules then compute with values the writer never meant, and a check can pass on a corrupt table. A numeric field should read only when its whole text is a proper number for its declared decimals. Anything else should make the rule fail with a message naming the field. VAL() on text should keep its lenient leading-number reading.

Today ParseField skips leading blanks, takes an optional sign, gathers digits and one point, and stops at the first other byte. It returns whatever it has gathered, aligned to at least `scale` decimals. That is where the asterisk, "1.2E3" and "abc" cases come from: reading simply stops, so they become 0 or a prefix. The same function serves three callers. NumColumnExpr uses it for N/F fields, FromDouble uses it on its own snprintf output, and ValExpr uses it for VAL(), where the comment even calls it "a numeric field's reading". The trouble is that one lenient reader is doing two jobs that want different rules.

I split it. The digit-gathering loop, with its 18-digit chunks and the 36-significant-digit limit, moves into a private scanner. The scanner reports the value, where it stopped, and whether it saw any digit. On top of it sit two readers. ParseField becomes strict and returns bool with an out parameter. It accepts an all-blank field as zero at `decimals`. Otherwise it needs at least one digit, no more fraction digits than `decimals`, and only blanks after the number. LeadingNumber keeps the old VAL() behaviour, and ValExpr switches to it. I want a bool rather than a sentinel Decimal because any value I could return would be one a rule might compute with. When the function returns false it leaves `out` alone.

Edge cases: a sign or a point with no digits, and blanks alone, both have no digits. I tell them apart by checking whether the whole text is blank. "1 2" fails because the tail after the scan isn't all blank, and an embedded NUL fails the same way. "12.345" fails against 2 decimals. A 37-digit value probably fails too, because the scanner's digit limit leaves unread bytes in the tail. FromDouble must now treat a false return as out of range. In NumColumnExpr a false return throws QueryError naming the field, so NumColumn needs the field name passed through from the compiler. The header comment and its usage example need updating. A session test that wrote "9.0" into an N(6,1) field alongside other values may need the field's decimals widened so its data still reads.

The tests should pin down the strict rule and the lenient one separately. For the strict rule: the blanks, sign, ".5" and trailing-blank successes, plus a list of texts that must each read as no number, including the NUL case built with an explicit length. For VAL(): "  100.00abc", "  1.2E3" and "abc" must still give 100.00, 1.2 and 0.